Several JACK-backed MIDI tests each repeat the same five-line setup: open a virtual output port on the test keyboard, build an AppContext with one input and one output device record, then start MIDI devices. The copies can drift apart. The tests should share one setup that is kept in a single place.

Right now the GameMidiInput test and the PlayWaiting left-hand test build their fixture in the same way. Each opens a virtual "out" port on the RtMidiOut named "Test Keys". It then makes a unique AppContext, pushes a default InputDeviceRecord and a default OutputDeviceRecord, and calls startMidiDevices on app->sound. Only after that do they check midiInputOpen and skip if no JACK input port exists. The duplication is the whole problem. If the wiring ever changes, for example a device record needs a field or the port name moves, every copy has to be edited by hand.

I'll move this into a shared test-support header, support/jack_keyboard.h. Its helper, appListeningTo(keys), takes the keyboard, opens its port and returns the started AppContext as a unique_ptr. That way, each call site shrinks to one line. I'm keeping the JACK_DEFAULT_SERVER assertion, the RtMidiOut construction and the midiInputOpen skip in each test, so each test still reads clearly on its own. The helper also has to preserve the order: open the port first, then start the devices. Other tests with the same boilerplate probably exist and still need a look. No new test is needed. These existing tests passing, or skipping, exactly as before is the check.